Saving a document whose lines still point into the file's own bytes as read, line endings included, writes each line together with its old ending and then adds the chosen ending as well. Saved files must hold every line's text exactly once, with only the requested endings.

When WriteFile writes a span today, it takes a line's end to be the next line's start, or the end of the text for the last line. That only holds when the span keeps its lines back to back with no endings. The store can now hand out spans whose text is the file as read, with a line feed, or a carriage return and a line feed, after every line but the last. For those spans, the fast copy path would copy the old ending within each line's length. The line-by-line path would then write the old ending and the new one. Both paths should get the end from the span's LineEnd/Line, which already knows about `endings`. That is better than a third copy of the end logic here, and it matches how SpanLines and RecoveryFile now do it.

Edge cases: the last line always ends at text.size(). A line of just "\r" before the "\n" should drop the carriage return, but an empty line must not read before its own start, and EndBeforeNext checks end > start for that. In the fast path, the piece-copy bound `starts[i + 1] <= piecesEnd` still limits how far past the line we read, so it stays correct even with the shorter length. A test should save a file read with CRLF and with LF endings, unchanged and after a partial edit, to both ending styles. It should also cover a line holding a NUL, and check that the output matches byte for byte.